Finishing the wizard can only produce the classic slideshow page. Users who made a custom look should also be able to save a responsive page built from the same list, speed and look settings. The save step should also refuse an output path that one of the page's own images points to, so saving never overwrites a picture the show displays.

Today WriteSlideshow takes a bare style block and always calls BuildSlideshowPage. The automatic look loads IDS_HTML_STYLE_DEFAULT and the custom look uses the caller's block. The save page holds an optional block in m_customStyle and passes value_or(QByteArray()). That block is all the writer learns of the look. A responsive page needs the look's settings themselves, not the classic CSS made from them. So I am bundling the page kind, the optional StyleSettings and the classic style block into one request struct. Adding more loose parameters would make every caller repeat the same defaults. The writer then dispatches through BuildPage. The automatic look still gets no settings, because the writer passes nullopt unless read.custom is set.

The second gap is writing over an image. CheckOutputPath only guards the scratch files, and a row like "a.png" or a file URL can resolve to the output path. I am adding a CheckOutputIsNoImage check. WriteSlideshow runs it on the images it computes once, before anything is written, and the save page runs it before asking about missing images. Tests should pin three things. The responsive output must equal BuildResponsivePage built from the same inputs. Rows and URLs that lead to the page must be refused. Addresses that merely resemble its name must not be refused.